When the display session ends while a firmware upgrade is running, the upgrade dialog goes away like any other dialog. That cuts off a device that is still being written or awaited, and the run's result line and history never get their verdict. The dialog should stay until the upgrade reaches its verdict and then end the program by itself. There is one special case: a restarted device that never comes back. With no display, nobody can close that wait, so the wait must end on its own after a generous timeout and be recorded as a failure.

Today CUpgradeDlg does not override OnEndSession, so the base CBitmapMessageBox handling runs whatever phase the upgrade is in. During the transfer or the wait for the restarted device, that ends the dialog before ShowResult can call ConcludeUpgrade and end the TransferWindow. I want to override OnEndSession. When UpgradeUnderWay() is true it sets endAtVerdict and returns. Otherwise it defers to the base as before. ShowResult then posts a quit message after its usual concluding work when endAtVerdict is set, so the program ends only once the result is recorded.

The awkward phase is awaitingRestart. Right now the only way out of it is the desktop close, which HandleMessage turns into EndDialog when SC_CLOSE arrives while awaitingRestart is set. With no display, that close can never come, and a device that does not return would keep the process alive for good. So I add a one-shot timer, IDT_UNWATCHED_WAIT, of kUnwatchedWaitMs (120 s). That is far beyond any restart and settle time, including kGroupASettleMs. There are two ways it gets armed. If the session ends while awaitingRestart is already true, OnEndSession arms it directly. If the session ends during the transfer, OnWatchTimer arms it when it sets awaitingRestart, provided endAtVerdict is set.

When the timer fires, it kills itself first. It bails out if awaitingRestart has already been cleared or resultShownHere is set, because a device that came back must not get a late failure. Otherwise it builds a StepFailure naming the device path and the timeout, warns about it, records it through engine->RecordFailure, ends the dialog and posts quit. That mirrors what the desktop close would have done, plus a history entry.

Tests should pin down four things. A session end on an idle dialog behaves as before. A session end mid-transfer quits only after ShowResult. A device that returns within the wait produces its normal verdict and no timeout failure. A device that never returns yields exactly one recorded failure and a quit.